The database object holds one collection per object type (tables, triggers, user-defined functions and so on), but the browser tree and menus cannot ask it anything about them. There is no way to get a node's children, starting from the "Start" root or a "Permission" node, or to get a context menu, refresh a node, or rename, delete, undelete or create an object. The new-menu, synchronisation, documentation and script generation lists cannot be built either. The database should answer all of these by sending each request to the right collection. A request for a type that no collection handles should give a neutral answer.

Right now `TAVRODatabase` keeps its collections in `mCollections`, keyed by type code, and offers lookups like `GetTableName`, but nothing routes tree or menu requests to those collections. Each collection already knows its `ObjectType`, its `SubObjectType`, whether it `ObjectIsOfThisType` for a key, and whether it is editable or a root node. So the dispatch only has to pick the right collection and pass the call on.

I'll write three small finders: `byType`, `bySubType` and `claiming`, the last of which asks each collection whether it owns a key. Many requests then go through one of them, and the rest loop over `mCollections` directly. The alternative is a hard-coded branch for each type, and I'd rather not: adding a type would mean editing every method. With the loop, the first collection in map order whose code matches wins, compared case-sensitively with plain `==`. Only two cases need special treatment. For the trigger code, the list is a table's triggers, so `mTables->Item(strKey)` is passed along. User-defined functions are hidden unless `mProject->SQL()->UserDefinedFunctionsAllowed()` says yes, and I check that on every call rather than caching it, because the connection can change. Root nodes and editable types differ only in the filter and in whether a placeholder child is added, so one `typeNodes(editable, placeholders)` helper covers both.

`GetItemInfo` handles "Start", then `TreeKeyFormats::PermissionTag`, then a collection type code, then an item type code. For an item, an editable object gets `bOnlyFields` and `bIncludeNullable`, and the others get only the owner-name flag. The permission list is built here from `GetPermissions`. Principals with nothing set are skipped. A principal's key is built from the object's `DBID` and a running principal count. Privilege keys use a second counter that keeps counting across all principals, so no two keys can collide. Each privilege is skipped when its state is `permNone` and shown as GRANT or DENY otherwise. Execute-only objects list just EXECUTE, execute-and-references objects list two privileges, and everything else lists the five table privileges.

`RefreshItem` rebuilds a type node for a collection code; its key is the incoming key for triggers and the type code for everything else. For an item, it calls the object's `Refresh` and then updates the collection: `RemoveItem` when the result asks for removal, `ChangeKey` when `KeyChanged` is not empty. `GetObjectObjects` refreshes and returns the collection even if the refresh was cancelled, so callers get what was loaded. `GetObjectsForUndeleteing` starts the list with a null element and then adds one deleted-items list for each matching editable type. The new-menu list is keyed by item type, while the synchronisation list is keyed by type code; documentation and script generation reuse the synchronisation list.

For edge cases: an unknown tag falls through to an empty item list, a nullptr, an empty string, false, or a default `TAVROContextMenu`. A permission request for a key that no collection claims returns an empty list. A key that a matching collection doesn't hold is left to that collection's `Item`, which raises its own error. I won't guard against that, because hiding it would hide caller bugs. The header needs these declarations and the new includes. The callers in the tree and menu code probably still need a look to confirm they pass the tags they expect.

Tests should cover these points:
- "Start" returns root types with placeholders, and user-defined functions are missing when the server disallows them.
- Permission keys are numbered, including the privilege counter that runs on across principals.
- The trigger code is routed through a table key.
- A refresh that asks for removal, and one that reports a new key, update the collection.
- Undelete lists start with a null element.
- An unknown tag gives the neutral answer in every method.